When an Options-table statement template (codes by age, annual production and results codes, the field chooser's field list, criteria-set code lookups, list fills) is missing or blank, the code today hands the empty text on as the SQL to run. The failure then shows up later as an obscure error from opening an empty command. We want a missing or unreadable template to fail at once with a clear message naming the Options key. If the read already failed and the user was shown an error, they should not see a second one.

Today each of these callers passes the result of gDataManager()->GetOption(key) straight to the SQL builder's SetSQL, to Replace or ReplacePlaceholder, or returns it through listfill::Template. The header comment on Template says it plainly: "" when there is no template, and opening "" then fails. The report the user gets therefore names no key. It comes from the recordset layer, well away from the cause. And if GetOption itself hit trouble and already showed an error, the empty string still flows on, so the user probably gets a second, confusing error on top.

I'll put one helper, RequiredOption, in core. It notes ErrorsShown() before calling GetOption. If the value is non-blank after trimming, it returns the value untouched. Otherwise it checks two cases. If ErrorsShown changed during the read, the read itself failed, so it raises ERR_USER_SILENT, naming the key. Otherwise the table simply holds nothing, and it raises adErrNoCommandText with "The Options table holds no value for '%0'." That error code matches the kind of failure the empty command would have caused anyway, but now it carries the key. A single helper beats repeating an emptiness check in each call site. In this file I only swap the three GetOption calls: kCodesByAge, and kCodesByAnnual twice.

Template now routes through the helper, so its header comment needs rewriting. ANNUAL_DATA_START_YEAR and ANNUAL_DATA_END_YEAR are values, not statements. Through Template they would now raise the "no value" error, so PopulateAnnualYears should call GetOption directly and keep today's type mismatch from CLng on empty. Tests should cover four cases: a whitespace-only option raises with the key in the message; a read that already showed an error raises the silent code; a good template comes back unchanged, untrimmed; and a missing year option still gives a type mismatch.